Loading sound files can crash, or leave the sound layer in a bad state, when a file's header is broken. Any file the mixer recognises is accepted. An AIFF that claims zero channels reaches a reader that divides by that count. A WAV that SDL rejects is passed on to the mixer's own WAV reader, which relies on the checks SDL just failed. A WAV with no usable samples goes wrong on its first play. The game only ships WAV, Ogg Vorbis and MP3. A broken file should either give no handle or play as silence, and never crash.

Separately, callers need to ask each handle when it was last started from the top, compared with the other sounds.

Today `LoadSoundMem` first tries `LoadShortWav`. That function checks for a RIFF/WAVE header, reads the file with `SDL_LoadWAV_RW`, and keeps it only if it fits within `StreamSeconds`. Anything else goes to `Mix_LoadMUS`, which guesses the format on its own. If that fails, `Mix_LoadWAV` gets a last try. So every format the mixer knows is reachable. That includes its AIFF reader, which divides by a channel count that can be 0. A WAV that SDL refuses, or one that is too long, also lands in the mixer's WAV code, and that code trusts the channel and bit-size checks SDL would have made. `DecodeDeferred` has the same weakness: it reloads with an untyped `Mix_LoadMUS`.

The fix is to decide the format myself from the first bytes and send each file to exactly one loader with an explicit type. A file is a WAV if it has RIFF at offset 0 and WAVE at offset 8. It is Ogg if it starts with OggS. It is MP3 if it starts with an ID3 tag or with a byte pattern that matches a layer III frame header. Everything else gets -1. Passing the type through `Mix_LoadMUSType_RW` stops the mixer from guessing past my check, and the deferred decode keeps that type too. A WAV is always read by SDL first. If SDL refuses it, or it reports zero channels or a rate that is not positive, it is refused. Only after that does a long WAV go to the mixer as `MUS_WAV`. If the mixer refuses the stream, the sound simply stays held whole as SDL read it, instead of failing the load. The alternative would be to keep the guessing path and validate headers for every format. That means duplicating the mixer's parsers, and rejecting unknown kinds outright costs the game nothing.

Empty WAVs are a separate problem. Conversion in `MakeChunk` can produce `len_cvt` of 0, either because the data chunk is empty or because it is too short to make one sample at the mixer's rate. A 0-byte `SDL_realloc` may free the buffer and return null. The current fallback to `cvt.buf` then keeps a pointer that has already been freed. I'll add an `Empty` state for these sounds. `ReadWav` sets it when `WavBytes` is 0. `MakeChunk` sets it when the converted length is 0 or when `Mix_QuickLoad_RAW` fails, and it frees the buffer once in that case. `PlaySoundMem` then returns 0 without starting a channel, so the sound behaves as one that has already ended. I'm also moving `SDL_FreeWAV` in `MakeChunk` ahead of the branches, so the source samples are released on every successful path.

For the start mark, I'll keep a global counter in `Snd`. Each entry records the value it took on its latest start from the top, and `PlatformSoundStartMark` returns it, or -1 for an unknown handle. The mark is set after the chunk or music has actually started. A play that only lets an already-playing sound go on probably returns earlier, so it keeps the old mark. An empty sound never gets a mark, because it returns before that point.

The test helpers need a shared way to write WAVs with chosen format, channel count, bit size and data. That way broken headers can be built directly, and the existing tone and silence writers can use the same helper.

The tests should cover several cases. An AIFF with zero channels is refused. WAVs with zero channels, odd bit sizes, or an empty data chunk either get no handle or play and report not playing. In every case, stopping, deleting and `InitSoundMem` must go on without trouble. For the marks: a fresh handle has mark 0, and a later start has a larger mark. A restart from the top raises the mark. Playing again without the top flag while the sound is playing leaves the mark unchanged. A bad handle gives -1.